Several macro test sources no longer match the project's formatting style. They use hand-aligned trailing comments with extra spaces, `{}` for empty class bodies, some lines longer than the limit, and parameter lists wrapped by hand. Running the formatter over them therefore produces unrelated noise, and real edits become harder to review. I want these test files brought into line with the configured style so that the formatter leaves them untouched afterwards. No test case, macro source or expected string may change meaning.

The command tests for ranges, rescaling, buffers, points, interaction and miscellany were laid out by hand. Trailing comments such as the "title|directory" note on `panelRequests` or "every range 0..1" after `currentDocument()` sit three spaces from the code. The empty fixture classes `RangeCommands`, `BufferCommands` and `PointCommands` end in `{}`. The `RangeCommands` and `BufferCommands` `testing::Values(...)` lists open on their own line with one case per line. A few statements run past the column limit: the `appRequests` comparison against a three-element `QStringList`, the `askoption` button check, the `input` macro expectation and the one-line `colormode` case table. None of this is wrong for the compiler. It is simply not what the formatter produces, so every later formatting pass would touch these lines.

I could fix these spots by hand. That would likely drift again, and it wouldn't match the formatter's choices exactly. I'd rather run the formatter over the whole file and accept its output as-is. The neighbouring test files are in the same state: `spinUntil`'s template header, `IfOperators`, `InPlaceCommands`, the `AppendCase` comments, and an include block where `support/TestSupport.h` sits out of alphabetical order. They get the same treatment so the test tree is consistent.

The formatter will make some choices I wouldn't make myself. It bin-packs `testing::Values` arguments, so it sometimes puts two cases on one line, such as "upscale 3 2" with "upscale -1", or the two short `rmvalue` cases. It also re-aligns the rescale case table into new columns. I considered fencing these tables off from formatting to keep one case per line. That would add special markers and leave an exception to maintain. The joined lines are still readable, so I accept them.

The thing I must check is meaning. Every macro source string, expected result and case flag has to come through byte for byte. Trailing comments have to stay attached to the case they describe. For example, "no such variable: an error" still follows the last `RangeCase`, after the closing parentheses. The comment about each axis reading what the one before left stays on the first line with "range all 0 5". When two cases share a line, no comment may end up beside the wrong one. I'll read the joined lines for that.

The include reordering in the other file moves `support/TestSupport.h` after the `platform` headers. That is harmless only if each header includes what it needs. It probably does, but it is worth a look if anything fails to compile.

No new tests are needed, because behaviour is unchanged. What confirms the work is that the test targets still build and the same parameterized instances still run and pass. Case names are index numbers, since `INSTANTIATE_TEST_SUITE_P` is given no name generator, and the cases keep their order, so they stay the same. Running the formatter a second time should report no further changes.